The test sources and helpers do not match the project's formatting rules. Short functions sit on one line, some statements run past the line length, braced initializer lists wrap unevenly, and at least one header's includes are out of order. As a result, running the formatter rewrites these files. That makes diffs noisy and any format check fail on code nobody touched. I want the files brought into line with the formatter's output so that it leaves them alone. Test behaviour, test names and every literal the tests compare against must stay exactly the same.

Right now the rename tests put small helpers on a single line, including `droppingAll` and the `PrintTo` overload for `RenameCase`. Several lines are long enough that the formatter wants to break them: the `NulPassesThrough` case, the joint-name list in the always-dropped test, the range-for over three `DroppedParts` values, and the `uniform_int_distribution` call in `nextDropped`. The line-ending tests, the header with the `<string>`/`<string_view>` includes and the skeleton writer have the same kinds of drift. Whether those settings themselves change alongside this is something I still need to confirm.

I'd rather run the formatter over every affected file in one go than hand-edit only the lines a check complains about. Hand fixes tend to disagree with the tool on where to break a list or how to align columns, and the next run would churn them again. I'll also leave the brace and continuation style alone and not argue with what the tool picks. What matters is that the output is a fixed point, so a second run changes nothing.

The risky spots are the literals. `std::string_view("a\0hip", 5)` and the other embedded-NUL views carry explicit lengths, so the formatter moving them onto another line must not change their contents or lengths. In the skeleton writer, the long End Site format string gets split into adjacent literals. I have to check that the break keeps the trailing space after `1.000000`, so the emitted BVH text is byte-for-byte identical. Reordering the includes is harmless as long as that header doesn't rely on include order, which is probably the case. Expanding the one-line functions and the wrapped initializer lists changes no semantics.

No new test is needed. The existing suites must pass unchanged, because they pin down the behaviour: the rename cases, the CrLf terminator cases, the randomized comparison against the line-by-line reference, and the generated Poser file. I'll also re-run the formatter to confirm the files come out untouched.